Diagnostics that show a computed number spell non-finite values inconsistently: some print "inf" or "nan" while others say "Infinity" or "NaN". A layer whose element count overflows should read the same way as every other diagnostic, so the messages look uniform.

In divide_layers, when H(j) / SUBLAY(j) is not below kMaxIndex, the code formats the message into a 96-byte buffer with snprintf "%.6g" and passes it to refuse_count. The test is written as !(quotient < ...), so an infinite or NaN quotient also reaches this path. "%.6g" prints those as "inf" or "nan", which clashes with courant_text and the shown helper elsewhere, which say "Infinity" and "NaN". The same pattern of local snprintf calls and slightly different helpers (shown, number, non_finite_word) is repeated across several files. That is the root of the drift.

Rather than special-case NaN and infinity here as shown() does, I am gathering the formatting into one shared header, diagnostic_text.h. Its digits_text(v, 6) probably keeps "%.6g" for finite values and spells non-finite ones the common way. I then build the message with std::to_string and string concatenation, so the fixed buffer and <cstdio> go away. A test should pin an overflowing quotient, ideally an infinite one, showing "Infinity" in the refusal, next to the damping-sum case.